When the volume below fills up while the archive is being written through the output buffer, the archive can no longer be completed. The bytes held for earlier small entries are dropped, and every write after that fails. Cutting back an entry also writes out everything held first, which needs room that a full volume does not have. A full volume should instead cost only the entry being written. That entry is cut back as usual, and the entries before it still reach the output intact with a later write, so spanning and recovery keep working.

Today `BufferedOutput` keeps up to `kSize` bytes and sends them below in `drain`, through `writeBelow`. `drain` sets `m_used` to zero before it writes. If the write below comes up short or throws, the held bytes are already gone. `writeBelow` then sets `m_failed`, and every later `Write` or `WriteAt` throws `kShortWrite` at once. `SetSize` calls `drain` before it cuts. So the usual reaction to a full volume, which is to cut the failed entry back, itself needs the volume to take the whole buffer first. On a full volume that fails again. The outcome is a dead archive, even though the only thing that really went wrong was one entry not fitting.

The cause is that the buffer forgets what it held at the moment of failure. My fix is to make `drain` honest about partial progress. I write `m_used` bytes below and advance `m_base` by the count actually taken. If that count is short, I move the untaken tail to the front of the buffer, keep it held, and throw. Nothing is lost, so `m_failed` and its checks in `Write` and `WriteAt` can go. I considered keeping the sticky flag and only exempting the cut, but that would still lose the held bytes of earlier entries. Those bytes are exactly what has to survive. The direct path for writes of `kSize` or more gets the same accounting: `m_base` advances by what below took, and the call throws if that is short. The caller's bytes past that point are not held, but they belong to the entry being written, and that entry gets cut back anyway.

`SetSize` changes shape. When the new size lies past everything written and held, I still drain, cut below, and set `m_base` to the size. Before, it read `m_base` back from the inner stream's `Tell`. When the cut lands at or before the end of the held bytes, I drop what lies past the cut: `m_used` becomes the part of the buffer below the cut, or zero if the cut is before `m_base`, and `m_base` is clamped with `std::min`. Then I cut below at `m_base`. No bytes are written, so this works on a full volume.

`Seek` gets a short path as well. An absolute seek to exactly the current logical position, `m_base + m_used`, returns without draining, just like `Seek(0, kSeekCurrent)` already does. Failure handling probably seeks back to a known place around the cut. A drain there would fail again on the full volume. Any other seek still drains first, and so does `Read`, so the inner stream sees bytes in their normal places.

In `WriteAt`, the saved `end` was just `m_base` after the drain. I use `m_base` directly. A patch that fits inside the held bytes is still applied in memory. The class comment has to change too: it now says that a cut is handled in the buffer and that untaken bytes stay held.

Edge cases: a short write followed by a cut that lands inside the still-held tail, a cut before `m_base` that empties the buffer, repeated failures, and a cut exactly at the current end. Whatever code switches volumes or cuts back after `kShortWrite` still needs a look, to confirm it cuts through `SetSize` and not through a seek that would drain. A test should use an inner stream that accepts only a limited number of bytes. It should write several small entries and then one that overflows, and expect `kShortWrite`. After the cut and more room, the earlier entries' bytes must appear intact at their offsets. It should also check that a cut inside the buffer causes no write below, and that a later write after a failure succeeds instead of throwing at once.